The recorder misbehaves on a terminal in three everyday situations. After Ctrl-S stops the terminal's output, the recorder can stall on its status line while the helper's audio backs up. When a shell puts its own line mode back after `kill -STOP`, keys arrive as whole lines and the recorder stops responding to them. When started in the background with `&`, it should keep recording without drawing over the shell's prompt, and after `fg` it should take single keys again. These cases need tests that run a real terminal so they stay fixed.

The terminal tests build a `Terminal` that calls `forkpty` and execs the recorder directly. The recorder then leads its own session and owns the foreground. That is enough for Ctrl-C, Ctrl-Z and the status line. It cannot act like a job a shell started with `&`, because nothing in it plays the shell. So I will give the constructor a `background` flag. Without the flag it behaves exactly as it does today.

In background mode the pty child forks once more and acts as the shell. It calls `setpgid` on the recorder so the recorder has a process group of its own, and the recorder also calls `setpgid(0, 0)` itself, so the order in which the two processes run does not matter. The shell then blocks reading a line from the terminal. When a line arrives it calls `tcsetpgrp` to hand the recorder the foreground, which is all `fg` does for a job that is already running. It waits with `WUNTRACED` and exits with the recorder's exit status. It returns 255 if the recorder stopped and 128 plus the signal number if a signal killed it. The 255 matters: if the terminal stops the recorder for touching it from the background, the test sees that code instead of hanging. The recorder also gets `-d8`, so it ends on its own even if nobody ever brings it forward. Because `pid()` is now the shell's pid, `finish()` still reports the recorder's status.

The background test waits for the note "(for 8 s; Ctrl-C stops)". With no keys available and a duration set, that is the wording the recorder should choose. The test then waits half a second on a string that never appears, only to let time pass, and checks that no status line was drawn in that time. After writing "fg\n" it expects "  recording" to appear. The recorder has to notice on its own that it now holds the foreground, because no signal tells it. Then it takes `q`, and the WAV file must be shorter than 7 s, which proves the key ended the recording before the 8 s limit did.

The Ctrl-S test presses `\x13`, waits ten seconds, presses `\x11` and then `q`. It expects exit status 0 and a system.wav longer than 9 s. If a blocked write to the status line stalled the recorder for those ten seconds, audio would be lost or the helper would choke. The status display will check that it can write without blocking, and skip the line if it cannot.

The shell-mode test turns `ICANON|ECHO` back on through the master, the way a shell restores its own terminal mode when a job stops on a signal it did not expect. It then writes " \n". The space must still pause the recording. The read that follows the newline finds nothing, and the recorder must not sit waiting there. That is probably why I will read one key per poll pass instead of looping until a read comes back empty. Sending SIGCONT to the recorder should put single-key mode back, and that needs `keys_.enable()` to run on SIGCONT, not just after the recorder's own raise of SIGSTOP. After a short pause, `q` must lead to "Saved".

The edge cases I want pinned are these: status lines are dropped rather than delayed; nothing is drawn while the recorder lacks the foreground; keys come back whether the recorder is continued by a signal or brought forward with `fg`. The Ctrl-S test sleeps ten seconds of wall time. That makes it slow, but a shorter stall might not fill the helper's output queue, so I will keep it.